When the atomic file write fails because the disk is full, a quota is exceeded or a file-size limit is hit, it reports the same generic "not written" failure as any other write error. Callers such as the results-file append cannot tell the user that the problem is a lack of room. They cannot suggest freeing space. The write should report a lack of room as a distinct failure. The thrown error for callers that only want an exception should stay the same.

Today WriteFileAtomically chains the fchmod result, WriteAll, fsync and close into one boolean. On any failure it unlinks the temporary file and returns NotWritten, and by then errno is whatever the last call left behind. On network file systems a full disk often shows up only at fsync or close. So I need the errno of the first call that fails, not the last. I'll add a small lambda that records errno the first time it sees a false result and wrap each step in it. I keep the close even after an earlier failure, so the descriptor is still released. The captured value is then classed as a lack of room when it is ENOSPC, EDQUOT or EFBIG, and the function returns the new NoSpace value, otherwise NotWritten. WriteAll has a gap to close first. When write returns 0 it returns false without setting errno, so the captured value would be stale. I'll set EIO in that case.

The header enum gains NoSpace, placed before NotWritten, and the comment on NotWritten narrows to "otherwise". ThrowWriteFailure maps NoSpace to StreamWriteError just like NotWritten, so existing exception paths behave as before. The callers that return failure codes, probably the results append, will need their own NoSpace value. Tests should check that a write under a small file-size limit returns NoSpace for both an existing target and a new one. They should also check that it leaves the directory unchanged and that ThrowWriteFailure(NoSpace) throws StreamWriteError.